The converter can already write a single .kicad_pcb board for current KiCad. Users want a whole KiCad 6+ project instead: schematic, symbols, board, footprints and library tables that KiCad 6 and later open as one project. The save should then report that the project was saved, in the same way it reports the schematic and the PCB.

Today SaveResult carries three flags: schematicSaved, pcbSaved and kicadPcbSaved. The window turns the first two into message boxes through SchematicSavedText and PcbSavedText. The .kicad_pcb board has no message of its own. Since the new output is a full project, I am adding kicadProjectSaved next to the others, plus KicadProjectSavedText, which builds msg01, " KiCad 6+ (.kicad_pro)", CR LF and msg02, following the existing texts so the language table is reused. The window shows that box after the schematic and PCB boxes. In the window, the check box changes to the project one, and the CLI gains --kicad-project.

A project writes many files, and a project library can hold thousands, so the current pairwise SameFile loops in CheckOutputsSpareInputs grow quadratic. I am switching to identity tables keyed by device and inode, or by a canonical path when the file does not exist yet. A test should tick the box, convert a board alone, and check that the project files exist under the board's name. It should check that there is no .kicad_sch, and that a second message box carries the project text.